The compiler's label and symbol table keeps some general text rules to itself: ASCII-only lower-casing and the spelling of label tokens ("L" plus four hex digits). Other parts of the project need exactly the same rules, and today they would have to depend on the compiler to get them, or copy them and risk drifting apart. The table also carries lookups that nothing seems to need any more, such as finding a label by its address, while it lacks a plain way to ask for a label's slot by name. Shared behaviour should stay identical, and the dead weight should go.

Right now this file defines toLowerAscii itself, its header declares it, and a private appendLower does the same lower-casing into an existing buffer for lowerKey and lowerGlobalKey. The constructor builds each label token inline: it formats the slot as five upper-case hex digits with hexUpper and overwrites the first character with 'L'. That only works because every slot is below 4096, so the first digit is always zero. These are rules about how the language's text looks, not about compiling, and they belong in a common layer that anything can use without pulling in the compiler.

So I move lower-casing, the append variant and the token spelling into a shared code-text header. The constructor then asks that header for each slot's name, and kLabels comes from the shared slot count, so the token table and the slot limit cannot disagree. I keep the behaviour exactly: only 'A' to 'Z' change, and every other byte, including UTF-8, passes through untouched. The hensuulabel header includes the shared headers, so existing callers that got toLowerAscii through it should still compile. The <cctype> include was never needed, since the lower-casing never used it, so it goes.

getLabelByValue keeps a mutable address-to-slot map that every setLabel and setLabelAddressAt throws away, and that hensuuInit clears. If nothing reverse-looks-up labels by address any more, this is a cache to keep right for no gain, so I remove it together with addressIndex_ and addressIndexValid_. findIndex, a case-insensitive linear search over a slot table, gets the same treatment. I still need to grep the whole project for both names before deleting them, and for labelCount(), which I also drop. Its job of telling which slots are in use is now covered by labelAddressValues, whose header comment I reword to say the slots in use come first because labels are never freed.

What callers lack is the slot number itself. getLabelToken already finds the slot through labelIndex_ and then maps it to a token, so I split out labelSlot, which returns the slot or -1 when the name is no label. getLabelToken is rebuilt on top of it and still returns kNo for an unknown name. I could have exposed labelIndex_ or made callers parse the slot back out of the token. The first leaks the lower-case keying, and the second undoes the work of building the token in the first place.

In the rest of the compiler, trimBlanks, splitWords and sourceLineSpan leave the compiler file. They presumably move to the shared text headers, which is why the hensuulabel header now includes them. routineKind gets a table that also serves a new routineName. Every file that used any of these through the old compiler headers needs its includes checked.

Tests should pin down the token for the first and the last slot, matching the old hexUpper construction character for character. They should also check that toLowerAscii leaves non-ASCII bytes alone, and that lowerKey and lowerGlobalKey give the same keys as before, scoped and unscoped. Finally, labelSlot should return -1 for an unknown name and the right slot for a name written in different case, with getLabelToken still giving kNo for an unknown label.